The X11 tests each carry their own copy of the same "wait until this holds, catching up with the server meanwhile" loop. The sizeable-form test in the forms suite defines a local lambda for it. The Openbox fixture has its own Settled, and the mapped-window helper has another copy. Because of the duplication, the copies can drift apart, and every new test that waits on a window manager has to write the loop again. The wanted outcome is one shared helper beside the others that catch up with the server, used everywhere this wait is needed.

Today ASizeableFormKeepsItsLimitsUnderAWindowManager builds a lambda named settled. It takes a std::function<bool()> and hands it to ::Eventually with a step that calls x->WaitForEvent(10) and then CatchUp(*x, &user). That lambda is the only reason the file includes <functional>. The same body appears in X11UnderOpenbox::Settled with user.get(), and in EventuallyMapped in the shared test header, where the predicate is "the window is viewable". The header already gathers CatchUp and EventuallyMapped for use across suites, so it is the natural home for this wait.

I'll add EventuallySettled(x, probe, done) to that header, taking the backend and the probe by reference as EventuallyMapped does. EventuallyMapped then becomes a thin call to it. The header takes on the <functional> include, and this file drops its own. I'm not adding a fixture base class, because this forms test is a plain TEST with no fixture, so a free function fits both users. In this test, the three calls that used settled(agree) pass *x, user and agree instead. The agree lambda stays as it is, and so do the failure messages and the client-rect expectations.

The behaviour must stay exactly the same. The wait step still waits 10 and then catches up, and the probe passed is the same user probe. Openbox's Settled only forwards the call, so its callers don't change. The existing assertions are enough of a check. The sizes 430x270 and 470x270 should still settle under the window manager, and mapped-window waits should still succeed.